The fuzz replay test only reads inputs from each target's corpus and regressions folders under the fuzz directory. Seed inputs that live elsewhere in the source tree, next to the tests, are never replayed, so they can break without notice. Let those shared seed folders be listed per target and replayed too. Flag any listed folder that is missing.

Right now EveryKeptInputKeepsThePromises walks two fixed kinds, "corpus" and "regressions", as kFuzzDir/kind/target.name, skips any folder that is not a directory, and replays whatever it finds. Inputs kept elsewhere in the tree can't be included without copying them. I'd rather not duplicate seed files, so I'll let a plain-text file in the fuzz directory, shared_seeds, map a target name to a folder given relative to the tree root, which is kFuzzDir.parent_path(). I'll build a vector of folders that starts with the two existing ones, append matching entries, and loop over the vector. The loop body stays as it is.

The parser reads whitespace-separated tokens. A token starting with "#" means a comment, so I skip the rest of that line with getline. Otherwise the next token is the folder, and it is used only when the name equals target.name. For a missing corpus or regressions folder, skipping quietly is still correct. A listed shared folder that doesn't exist is probably a typo or a stale path, so I use EXPECT_TRUE on is_directory to fail loudly, and the loop then skips it. I still need to check that ReadFile copes with shared_seeds and that the file gets created, even if it holds only comments.